gpscript always links Qt when the project is built with the Qt front end, even for plain headless runs. Running scripts on a machine without Qt libraries or a display, such as a CI box, then needs all of Qt installed just to start a program that never opens a window. I want the headless gpscript to carry no Qt dependency at all. `gpscript --qt` should still work when the Qt front end is built, with the same arguments and behaviour as before. When that front end is missing, `--qt` should fail with a clear message and the usual refusal exit code.

Right now gpscript's main does everything itself. It parses `--qt`, `--tools`, `--dir` and one script path (or `-` for stdin), opens the script, changes into the folder and builds a `gp::Program`. Then, under `#ifdef GP_HAVE_QT` and only with `--qt`, it hands off to `runScriptWithQt` from qtactions.h; otherwise it starts the program headless and runs the script through `HeadlessActions`. The cause of the problem is that single `#ifdef`. One binary serves both modes, so any Qt-enabled build drags Qt into the headless path. A build without Qt can only answer `--qt` with "built without the Qt front end".

I'm splitting it into two executables. gpscript stays Qt-free. A second executable, gpscript-qt, links qtactions and is built only with the front end. For `--qt`, gpscript execs that sibling with its own argv unchanged. I could have loaded the Qt part as a plugin at runtime instead, or kept the `#ifdef` and shipped two build variants under the same name. Exec is much simpler than a plugin boundary. It also keeps one name for users, and the Qt driver sees exactly the command line the user typed. To stop both mains duplicating the option handling, I'm moving parsing and setup into a shared driver.h. Its `parseArguments` returns an optional `Invocation`, and its `runInvocation` does the file opening, the `--dir` change and the Program construction before calling back with the program and the input stream. The headless main passes a lambda with the old `runHandler` plus `runScript` body. qtactions then loses its `GP_HAVE_QT` guard, because only the Qt target compiles it.

Arguments are parsed before the exec, so bad options are refused by gpscript itself. gpscript-qt will then parse the same argv again, including `--qt`, so its parser has to accept that flag. Since `--dir` is applied only inside `runInvocation`, the exec happens from the original working directory and the Qt driver applies `--dir` itself. I still need to check that `runInvocation` opens the script before changing directory, as the old code did, so relative script paths keep resolving the same way.

Finding the sibling uses `/proc/self/exe` and falls back to `argv[0]`. That fallback is weaker. A bare `argv[0]` has an empty parent, and `execv` does not search PATH, so it probably works only when a relative or absolute path was typed. If `execv` fails at all, it returns, and I report the path tried with `strerror(errno)` and return `kRefused`.

Beyond this file, the build needs a gpscript-qt target with its own main calling `runInvocation` with `runScriptWithQt`. gpscript must stop defining `GP_HAVE_QT` and stop linking Qt. Tests should pin down that gpscript with `--qt` and no sibling prints the "needs gpscript-qt" message and exits with `kRefused`. They should check that unknown options are still refused before any exec, and that with the sibling present the arguments, `--dir` and stdin reach it intact. Ideally they should also check that the headless binary has no Qt libraries among its dependencies.